Three codec functions misbehave at their edges. Inflating a zlib stream that is cut short, lacks its checksum, or is only a header does not reliably raise an error, so damaged data can pass as good. Base64 output seems to drop the CR LF after a full 72-character line when the last group is padded, for example with 52 or 53 input bytes. EncodePNG should refuse component counts outside 1 to 4 and null pixels by returning an empty buffer. Each case should be pinned by tests.

Today the inflate side of the codec goes through Poco's InflatingStream. A stream that stops early then probably just ends the read, so the caller gets whatever came out. That covers a cut in the middle of the data, a cut before the Adler-32 trailer, a cut inside it, and a bare two-byte header. Callers cannot tell a truncated payload from a whole one. A wrong checksum is already an error, and it has to stay one.

I plan to drop InflatingStream and drive zlib directly in a small helper that both InflateString and InflateBuffer use. The loop feeds input in chunks of at most 1 << 30 bytes, because avail_in is a uInt. It drains output 8192 bytes at a time and stops only on Z_STREAM_END. When inflate returns Z_BUF_ERROR with no input left to give, the stream ended before its end marker, and I throw Poco::IOException so callers see the same exception type as for other zlib errors. Any other code besides Z_OK or Z_BUF_ERROR is thrown with zError's text. I could wrap the stream approach and compare lengths, but without the end marker there is no length to compare against. Only zlib's own end state says the stream is complete. Bytes after Z_STREAM_END are ignored on purpose, so a stream followed by "tail" still inflates.

The tests for this deflate 20000 bytes and cut at half, at size minus 4, at size minus 1, at 2 and at 0. Each cut must throw through both entry points. Cutting the last 4 bytes off the deflate of an empty string must throw too, since that stream is nothing but header, an empty block and the checksum. Flipping a bit in the last checksum byte must still throw, and the whole stream with extra bytes appended must round-trip.

For Base64 the existing test only checks 108 bytes, which ends on a full unpadded group. That case already gives 148 characters ending in CR LF. With 52 or 53 bytes the output is also exactly 72 characters, but the final group is padded, and I suspect the line break is only emitted after an unpadded group. I still need to read the encoder to confirm where the break is decided. The test will take 52, 53, 54, 106, 107 and 108 bytes and require a length of lines times 74, with CR LF at each offset of line times 74 plus 72. Base64EncodeBytes must give the same string. Shorter last lines, for 1, 51, 55 and 105 bytes, must not end in a newline and must not have a length of 72 modulo 74. The round-trip list also grows to include these sizes.

EncodePNG hands pixels and a component count to stb_image_write. A count of 0, 5, 7 or -1, or a null pixel pointer, should not reach the writer. The function should still return a non-null buffer, empty, so existing callers that dereference the result keep working. Whether stb currently asserts or writes garbage here needs a look. The test will check each bad count and the null pointer for size 0, and check that counts 1 through 4 still produce more than 8 bytes starting with the PNG signature.

Callers of InflateString and InflateBuffer that relied on partial output from damaged data will now get an exception. I should check where they are used, probably config or cached blobs, so that an exception there is handled rather than fatal.